The soft extended-precision tests and the test support code around them are more spread out than they need to be. Small record structs, a test-case table and the random-operand lambda each take several lines to say what one line could. A reader scanning the tests ends up scrolling past layout rather than reading cases. The goal is to compact this code into a denser style that is easier to take in at a glance. Test behaviour must stay the same, including the random stream the x87 comparison draws from.

In this test file, the table in RoundingSignedZerosNaNsAndRanges declares its anonymous struct over four lines. The struct holds six floats and a `want` field carrying a comment. In SameBitsAsTheX87OnHostileOperands, the `operand` lambda is an early return split from the main return. It has a separate comment above it, and its casts are written as `static_cast` chains. Neither test does anything wrong. The layout just spends lines without adding meaning, and the support headers and sources being compacted alongside make these spots look out of step.

My plan is to put the struct on one line and move the note about `want` (it holds the result's float bits) to a trailing comment. The lambda becomes a single conditional expression, and its explanatory comment moves onto the lambda's line. The hard constraint is that the operand stream cannot change. The lambda must still draw exactly one `rng()` value per call, still pick raw bits when `r % 3 == 0`, and otherwise build the same scaled value. That value uses the same shift by 40, the divisor 16777216.0f plus 0.5f, the exponent `int(r % 200) - 140`, and the sign from `r & 8`.

Swapping `static_cast<uint32_t>` and the other casts for functional casts gives the same conversions here, since each one goes from a 64-bit integer to an integer or to float. Both branches of the conditional already yield float, so no type promotion creeps in. The existing assertions themselves are the check. The case table's expected bits and the 300000 random comparisons against the x87 should pass unchanged, and any drift would show up as a mismatch.